The subtitle builder still reports its outcome as a bare integer, and progress reports mark their phase with 0 or 1. Every caller, from the command-line build to the tests, has to remember which number means done, stopped or failed, and which phase means "starting" versus "progress". Nothing stops an outcome being mixed up with a process exit code, or a phase check written against the wrong literal. I want the outcome and the phase to be distinct, named kinds that the compiler checks, with no change to what a build produces or reports.

Today `CSubBuilder::Build` returns an `int` taken from the unscoped constants `BuildDone`, `BuildStopped` and `BuildFailed`. The progress callback gets an `SBuildProgress` whose `phase` is 1 for the opening report, which carries the output path, and 0 for every percentage report. The tests check these with literals, such as `log.Calls[0].phase` against 1. The command-line progress view skips anything whose phase is not 0. All of it compiles just as well if someone compares a build result to an exit code or swaps the two phase numbers.

I'll make the result a scoped `EBuildResult` with `Done`, `Stopped` and `Failed`, and the phase a scoped `EProgressPhase` with `Starting` and `Progress`. A scoped enum is the better choice over renaming the constants or adding named phase integers. It won't convert to `int`, so a result can no longer slip into `RunBuild`'s return or be compared with a number. It also keeps the old short names out of the surrounding namespace. In the builder, every `return BuildFailed` becomes `EBuildResult::Failed`, and the `abandon` lambda takes the enum. The reporter's `Start`, `Report` and `Finish` build their `SBuildProgress` values with the named phases. The `Report` and `Finish` initialisers also change shape, so I still need to check the struct's member order against them. The callback's own return value stays an `int32_t`, where 0 means stop, and is untouched.

In the command-line code, `ShowProgress` compares against `EProgressPhase::Progress`. `RunBuild` returns named exit codes, `ExitDone`, `ExitUsage` and `ExitFailed`, where it now returns 0, 1 and 2. That keeps exit statuses visibly separate from build results. Those names have to keep the same values, because scripts depend on the process status. `BuildPipelineTest::Build` returns the enum, and its callback checks `EProgressPhase::Progress`. Anything else in the project that calls `Build` or reads `phase` will fail to compile until it's updated, which is the point, but I still need to look for callers outside these files.

In this test file, most of the work is swapping the expected constants, plus a few re-wrapped lines. The phase checks in `ProgressAndLinesWithoutPicture` now say `Starting` for the first call and `Progress` for the rest. The trickier part is the tests that capture a result inside `WithSmallFiles`. They used `int sup = -1` or `int results[2] = {}` as "not yet set". An enum has no spare value, so I start them at `EBuildResult::Done`. The expectation is `Failed`, so if the lambda never runs the test still fails rather than passing by accident. A zero-filled `int` array was worse, since 0 might have matched a real constant.

Edge cases stay the same: nothing to build from, an empty output path, a missing directory, unwritable or full targets, and stops at various calls. Only the spelling of the expected value changes. One small concern is that gtest may print an unprintable enum as raw bytes on failure. That is acceptable, though a `PrintTo` could be added later if it gets in the way.

The tests should pin down that each path returns the right named result, and that the first progress call is `Starting` and carries the output path while later ones are `Progress`. The existing checks also cover that stopped or failed builds leave no files and keep old ones. The pipeline tests keep checking that the stream is identical whatever the thread count, now against `EBuildResult::Done`.